Forms that have a schedule selector show every schedule-specific field at once, whatever schedule is chosen. Forms with a preset selector also show every preset's fields together. Each form should show only the fields that belong to the current schedule or the chosen preset, and update as the selection changes, so users aren't shown inputs that don't apply.

The embedded script currently has only zorKinds, which is wired to a kind selector and run on every form when DOMContentLoaded fires. Nothing reacts to a select named schedule or to a select with class preset, so every field tied to them stays visible. I'm adding a second per-form pass, zorChoices. Elements tagged data-when carry a space-separated list of schedule values and are hidden unless that list contains the current value. Elements tagged data-preset are hidden unless their value exactly equals the selected preset. A single update function covers both. It is bound to change on whichever selectors exist, and it also runs once at load so the initial state is right. Either selector may be missing, so each branch checks for it.

I keep this out of zorKinds so the kind logic stays as it is. Tagging the fields with data attributes keeps the server-rendered markup in charge of what goes where. The server-side form rendering probably still needs to emit these attributes and the preset class, and that needs a look. Tests should check that switching schedule toggles hidden on the matching data-when elements, including a field listed under several schedules, and that an empty preset choice hides every data-preset field.